Today the headless capture source only accepts 16-bit PCM WAV files, and it loads the whole file into memory before playing it. Long recordings and files in 24-bit, 32-bit or float PCM (plain or extensible) cannot be used as a test or CLI input. They should play, reaching the capture as 16-bit samples, without reading the full file up front.

Right now the Wav command builds a CaptureSource, calls headless::LoadWav to fill source.wav (a WavAudio holding every interleaved sample), and passes source.wav.rate to c.run.UseSource. SourceFrame then indexes into that vector frame by frame. Since WavAudio is a value held inside CaptureSource, copying the source copies the whole sample buffer. That is one reason I am replacing it with a WavReader behind a shared_ptr. The reader opens the file, checks only the header, and reads stretches of frames on request, converting them to 16-bit. Because it locks internally, the capture thread and the copies of the source can share one open file.

In this command, I have to create the reader with make_shared before calling Open. A failed Open still reports "path: reason". The rate now comes from Rate(). The fuzz harness needs the same edit. Tests should check a mono file, a file with 24-bit, 32-bit or float samples, and a looped short file. A truncated header should still fail with a reason.